On window managers that report the frame only after a window first appears, the main form comes up at the wrong size. If it is set to be centred, it is also off-centre. This happens because at first showing the frame geometry still equals the client geometry. The form is meant to match its designed outer size and, when centred, sit in the middle of the screen counting its decorations. It should look right from the first showing without the user having to move or resize it.

Right now showEvent calls applyOuterSize on every show and, if centred_ is set, centreOnScreen. Both work from the frame: the outer size and the screen position include the decorations. On many X11 window managers the frame is not known when the show event arrives, so frameGeometry().size() equals geometry().size(). Both calls therefore work as if the frame had no thickness. When the manager later adds the decorations the window is too big and off centre, and nothing places it again.

I will move the placement into a placeWindow helper. It records the frame difference it used in frameApplied_. showEvent will call it only on the first show, which it tracks with shownOnce_, because reapplying on every later show would override the user's own moves. The moment the frame shows up is when the manager reparents and moves the window, so I will override moveEvent. After the first show, if frameApplied_ is still empty and the frame size now differs from the client size, moveEvent places the window again. Once a non-empty frame has been applied, the condition fails, so further moves by the user do nothing and there is no loop. A manager that reports the frame at show time gets placed once and is never placed again. The initial move to 194,112 becomes a named constant so the designed position is stated once. The header needs the new members, initialised to false and an empty size, and the moveEvent declaration.

A test should show the window under a mocked late frame. It should check that the outer size and centring are corrected after the first frame-bearing move, and that a later user move is left untouched.